In the recording session window, the help key does nothing. Users on X keyboards reach help with Ctrl and the `?` key, which arrives with Shift held, and some other tools call the same combination Ctrl+/. Either form should open the recording session's own help topic, not the generic index. The window's own keys, such as F5 to start recording, must keep working as before and must not open help.

The help key has to work in a window that has key handling of its own. Ctrl+Shift on the `?` key can reach the top-level widget as Qt::Key_Question with text "?", or, as other tools name it, as Qt::Key_Slash with text "/". Both need to be recognised. A plain Shift+? only types a character and must not be taken as help. The session window needs its own topic, "recordingsession". I will check that the help path honours the window's topic and does not fall back to "index", which is what a window without key tables gets. I also need to keep the ordering intact: the window's own key handler runs first, and the help fallback applies only when that handler does not consume the key.

The test fills the session with 30 seconds of silence at 44100 Hz in stereo and opens the session. It then sends a Ctrl+Shift key press carrying each of the two key and text pairs to the session window's top-level widget. Each press must be accepted, and LLastHelpTopic must read "recordingsession" afterwards. The help topic is reset before each case so a result cannot carry over. A final step sends F5 with no modifiers, pumps the event loop briefly, and expects the session to be busy while the topic stays empty. That shows the window's own keys still come first. The test ends by sending kSessionStop so nothing keeps recording after it. It needs the QKeyEvent include and LQtView.h for LQtWidget.